Today nothing stops two murvSolver runs from working on the same study folder at once. They empty each other's output folder and interleave their records in one binary result file, so the results can't be trusted. A second run should stop cleanly without touching the first run's log or results. If a lock is left behind by a run that did not end, the new run should carry on and warn that the earlier results may be incomplete. A hot start must not mix maps an earlier run stored after t_0 with the new run's maps.

Right now main handles the arguments, opens the simulation folder through mvProgram::openSimulationFolder, writes the log, and later, when there is no hot start, calls createEmptyOutputFolder(true). Nothing prevents a second process from doing the same on the same folder. That is how two runs wipe each other's output and write into one result file. With a hot start the output folder is kept as it is. Any ResultHydro_p or ResultTime_p maps an earlier, longer run stored after the new t_0 stay next to the maps this run writes, and are then read as if they were this run's.

I will take a per-folder lock right after argument handling and before openSimulationFolder. Opening the folder probably sets up the log file, and a refused second run must not remove the first run's log. So the lock has to come before anything in the folder is touched. I build a throwaway mvIO from the argument only to resolve the lock path and name the folder, and pass that path to mvPlatform::takeRunLock. A held lock names the holder's process and tells the user to remove the file only if no run is going on. A lock that can't be created is fatal too. A taken-over lock is a different case: the log is not open yet, so the warning has to wait until after openSimulationFolder. It mentions the process id only when the holder is known, that is, nonzero. The lock object has to live until main returns, which is why it is a const local in main.

For hot start, I call setAsideMapsAfter(param->getT0()) in the branch where the folder is not wiped. It moves the later maps into an earlier-run folder instead of deleting them, because the user may still want them. Both this move and the wipe should refuse to work when output is a link to somewhere else, since they would otherwise remove or move files in that other place.

The end of main now returns mvProgram::closeLog() instead of calling finalizeLog and returning 0. I still need to check that closeLog reports the right status. Tests should pin down that a hot start with a later earlier run moves exactly the maps after t_0 and keeps the ones at or before it, that the new map at the same time stays in output, and that a linked output folder fails with exit code 1 while the files it points to stay intact.